The result read-outs and the clearing of circuit figures decide per enclosure type through scattered checks such as isBandpass, isVented and isInfiniteBaffle, each hard-coding which results a type has. The model now describes each enclosure type in one place, and these read-outs should follow that description. Otherwise a type can show an alpha, Qtc or passband it does not have, or keep a stale f3. The read-outs should show the same texts as today, with "–" for every result a type lacks.

Right now dropCircuitFigures zeroes f3 when the model is vented or bandpass, then clears the passband figures. resultTexts has its own branches. For bandpass it writes a dash for alpha, the ripple as Qtc, the band edges as f3 and bpPeak as SPL, and returns early. For the other types it dashes alpha for the infinite baffle and dashes qtc for the vented box. Each of these is a separate guess about what a type computes. The shared header now has a per-type table with flags: EncHasAlpha, EncHasQtc, EncHasPassband and EncCircuitF3. That table also drives the evaluation, so the read-out should ask it and not keep a second copy of the rules.

So I look up encTypeModel(m.encType) once. Alpha comes from EncHasAlpha, and fc is always formatted. The passband branch runs under EncHasPassband, and Qtc under EncHasQtc. The f3 clearing runs under EncCircuitF3. I could add more is* predicates to BoxModel, but that keeps two sources of truth. A type whose flags differ from what the old predicates implied would then drift again. Going by the header comment, a type value outside 0..4 falls back to the sealed-box row, so the lookup always has a row.

Tests should check the resulting texts for every type. The bandpass types should show a dashed alpha and the ripple as Qtc. The vented box should show a dashed Qtc. The infinite baffle should show a dashed alpha. The sealed box should show all of them. I also need to confirm that the table's flags give the same texts as the old branches for each enclosure type.